The library page's song table does not fit its window. Below a certain width, title and artist are fixed wide, so the columns spill past the table and a sideways scroll bar appears. At other widths, or when a playlist shows its grips (for example right after pressing End in Add Song), the last column can be cut or a gap can be left. The columns should always fill the table exactly, with title and artist sharing the leftover room equally. Separately, Recent should list only songs that have actually been heard.

Today buildTableSongs sets fixed widths for columns 1 and 4 to 7. It then works out title and artist by hand. If the table is narrower than 761 pixels, each gets 375, which makes the columns wider than a small window and brings up a horizontal bar. Otherwise each gets half of a "room" figure. That figure comes from the table width minus the frame, the vertical scroll bar's sizeHint, the grips' sizeHint and the widths of columns 1 and 4 to 7. The guess only holds at the moment it is made. The scroll bar and the grips settle later, when the table lays itself out again, so when they appear or change (entering or leaving Add Song on a playlist) the split goes stale. buildTableListing has the same weakness: it measures the scroll bar's visibility once to size column 1.

I want the header to do this itself. I will set the whole header to Fixed first, then apply the fixed widths, then mark columns 2 and 3 as Stretch. The header then shares out whatever the viewport leaves every time the viewport changes, including when the grips or the vertical bar come and go. Keeping my own arithmetic and recomputing it on resize or on grip changes would still race the layout, so I will drop it rather than patch it. The listing view works the same way: column 1 stretches, column 2 stays at 100, and the measuring code goes. The QScrollBar include is then no longer needed.

The test has to pin this down across widths that cross the old 761 threshold: 560, 700, 783 and 1400. I want cases for all songs and for a playlist after clicking Add Song twice, checking the button reads "Add Song" again. After processing events, the visible column widths must add up exactly to the viewport width. The horizontal scroll bar must not be visible. Title and artist must differ by at most one pixel, since Stretch may split an odd remainder, and title must stay at least 40 wide even at 560.

Recent also needs attention in this test. Loading a song probably no longer records a play; the window records it when the song is heard. So the fixture should record one play through updateLastPlay(2), and the recent row should then expect exactly one song where it expected four. How Recent filters its rows should be checked in the library query.